Tests for single parts keep repeating the same steps: build a record, calculate it, check the result code, then read its slots or rate, or check a warning result and its messages. Shared checks are wanted so each case reads as one expression and the result code is always asserted.

Across the semiconductor, resistor/capacitor and integrated circuit tests, single-part cases declare a mutable ItemRecord, call calculate on it and then inspect it. Some compare calculate(...).result with 3, some use ASSERT_EQ, and some ignore the result entirely, as with the worked memory and digital examples. Warnings repeat the same three lines: a Calculation, EXPECT_EQ on result 2, and EXPECT_EQ on messages. I'll add small helpers to the shared test header beside the refusal helpers. One takes the record by value, expects calculate to return a given result that defaults to GJBZ108A_COMPUTED, and returns the record so its slots can be read. A second returns its failure rate. A third expects result 2 with exactly the given messages.

The refused Germanium case still needs its slots after refusal. For that, the first helper accepts GJBZ108A_NOT_COMPUTED. Taking the record by value lets callers pass a temporary and keep the result const. Because the helpers use EXPECT rather than ASSERT, a wrong result code shows up while the slot checks still run. The warning helper streams the expected lines on failure so the bad case can be identified. The tests already check values such as 0.004f, 23.3f and 0.00515484f, and those stay as they are. Only the setup and the result checking change.